The platform layer writes to the application log itself: the desktop URL opener logs when the system refuses a link. The other platform helpers do the same today, and the change moves their reporting to callers as well. The platform helpers should only report success or failure, and their callers should decide what to log. For the About box, a link the desktop refuses to open must still leave a "[Desktop] could not open …" line in the log.

Right now TDesktop::OpenUrl calls the installed handler or QDesktopServices::openUrl and, when that fails, logs "[Desktop] could not open " plus the URL before returning the result. That ties the platform wrapper to the log module. The same is being undone in the volume tool, the single-instance server and ALSA playback, so the desktop opener should return its bool and nothing else. The About dialog is the caller here. It opens three links (the mail address as a mailto URL with a subject query, the website, and the licence), and all three call TDesktop::OpenUrl directly and ignore the result.

I would rather not repeat the check-and-log at each of the three places. I'll add one private static helper, OpenLink, that calls OpenUrl and logs with the same message text when it returns false. The three click paths then route through it. The helper needs no instance state, so it is static, and the dialog now includes log/Log.h. Behaviour for the user is unchanged: a failed open is still silent in the UI and only logged. Any other callers of TDesktop::OpenUrl probably need a look, since they lose the log line. A test should install a refusing handler through SetOpenUrlHandler, click a label, and check the log line. It should also check that OpenUrl alone no longer logs.